The URL helpers can percent-encode text but offer no way to reverse it, so callers reading encoded query values or path pieces have to hand-roll decoding. We want a public decoder that turns %XX escapes back into bytes and leaves malformed sequences untouched, without failing.

Today the file has `percent_encode` and query-building helpers such as `encode_params` and `with_query`, but nothing goes the other way. I'll add the inverse next to `percent_encode` and declare it in the header with a short comment: it decodes %XX escapes, and anything malformed stays as it is. I'm choosing pass-through over reporting an error because the input usually comes from outside, and a lenient decoder is easier to call. A small lambda maps a hex digit to its value, or to -1 for any other character. It checks `std::isxdigit` on an unsigned char and folds letter case with `| 0x20`, so both upper- and lower-case digits work.

The loop decodes only when a '%' has two valid hex digits after it (`i + 2 < text.size()`), then skips over those two digits. So a lone or trailing '%', "%4", and "%zz" are all copied through literally. A decoded "%25" becomes a plain '%' and is not decoded a second time. Tests should cover these cases: mixed-case hex, an escape at the very end of the string, truncated and non-hex escapes, bytes above 0x7F, and a round trip through `percent_encode`.